The squircle shaping code carries its own private copy of a mid-gray (0.5, 0.5, 0.5) as the default border color. The UI color type should offer a shared plain gray so defaults like this use one definition instead of scattered local literals that can drift apart.

Right now an anonymous-namespace helper, defaultBorderColor(), builds UIColor(0.5, 0.5, 0.5). The two convenience overloads of makeSquircleShapeWithPath pass it to the full overload. The one taking only a count asks for a border with width 1.0 and false as the last flag. The one taking needBorder forwards that value with width 1.0 and true as the last flag. The helper exists only because UIColor has black(), white() and clear() but no gray. I am adding a static gray() next to those, with the same components, so the value is defined where the other named colors live. Then I can delete the file-local helper. I am not keeping it as a thin wrapper, because its name adds nothing the new name doesn't say.

The color values are identical, so rendering should not change. Everything else in both calls stays as is: the width of 1.0, the border flag and the trailing booleans. Other places in the project that spell out 0.5 gray by hand probably deserve a look too. A small test should pin UIColor::gray() to components 0.5, 0.5, 0.5 with full alpha and isDynamic() false.